The screenshot and report tool captures every calculator page, and for the amortization page it prints the schedule report. It never captures the page's chart view, so the chart and its printed report go unchecked. The tool should also show the amortization chart, both as it is and with an extra 100 added to every payment. For each, it should save the screen and print the chart report. Afterwards it should put the page back to its table view.

Right now the loop visits each page, saves a screenshot, and clicks the print button when that button exists and is enabled. The print button goes through PrintDispatcher::PrintAmortizer, which now prints the chart report instead of the schedule whenever the page's pnlAmortChart is visible. So to capture the chart report, the page has to be in chart mode when print is clicked. I only do this on the "amort" page, and only when both btnAmortChart and the print button are found. The steps are: click the chart toggle, save "page-amort-chart", set reportName, and print. Then I open the extra-payments dialog, pick all payments, type 100, add it, close the dialog, and save and print again as "amort-chart-extra".

The cleanup matters. I click btnRemove and then the chart toggle again, so the later menu step and any later pages start from the plain table. I probably need to check that the chart toggle really flips back to the table, and that btnRemove takes off exactly the extra payment I added. The dialog lookups dereference without null checks, and that is acceptable here because a missing widget should fail loudly. The run should produce both chart screenshots and both reports with the expected names. I also need QRadioButton included for the rbAllPmts lookup.